Controls in the web UI have no notion of rights today. Any session can click any button, run any grid action, use any navigator button or combo trigger, and see every tree-menu node. We want each control to be able to name the right its acting events need, inherited from the controls it sits in, and an access right that gates everything inside it. Events the session may not send should be refused. Acting controls it may not use should render as disabled but stay hoverable, with a title saying why. Menu nodes it lacks rights for should be hidden.

Right now the base Control has no rights at all. It knows its view through view(), which is non-const. Its fire() throws for unknown events. Its commonAttrs() writes the id, data-name, role, class, hidden, title from hint, and style. Nothing asks the session anything. I want two declared strings on Control: right, for acting events, and access, for everything inside. I also want a virtual rightFor(event, arg) that returns no value for purely presentational events and the required right otherwise. The base default returns declaredRight(), which walks parent_ up to the nearest non-empty right and falls back to "" as the session's default right. That makes "acting" the default, so a new control kind is gated unless it says otherwise.

holds() defers to view()->session().holds() and returns true when there is no view. That way controls that are not yet placed, or are used outside a session, keep working. To call view() from const methods I add a const overload that forwards through const_cast to the existing one, rather than duplicating the parent walk. accessible() checks every ancestor's access, so an outer access right cannot be bypassed by what inner controls declare. permits() combines accessible() with the event's needed right.

For rendering, commonAttrs gets a denied flag. When it is set, it writes aria-disabled="true" and a title taken from texts().notPermitted instead of the hint. I use aria-disabled rather than disabled so the element stays hoverable and the tooltip shows. Button, Grid actions, Navigator and LookupCombo triggers override rightFor or compute denied themselves, and TreeMenu hides nodes. Tests should pin down right inheritance, access overriding inner rights, the no-session default, and the denied markup.